The source formatting is inconsistent across the project. Some functions open their brace on the signature line, short `if` and `for` bodies sit on the same line as the condition, long signatures and enum lists wrap at a narrower width than other code, and trailing comments are spaced unevenly. This makes diffs noisy and reviews harder. I want one uniform layout applied to every source file, including the compound-file builder, the spreadsheet record writer and the workbook headers. Behaviour and output must not change. Every generated file must stay byte-for-byte identical.

`CompoundFile::Build` takes a stream name and its data. It pads the data to at least 4096 bytes and rounds it up to whole 512-byte sectors. It then loops until the FAT and DIFAT sector counts settle, fills a `fat` vector with chains and `FatSect`/`DifSect` markers, and writes the header, the stream, the directory entries and the FAT through a `TBytes` writer. The logic is sound. Only its layout differs from the style I want across the codebase. The function brace sits on the signature line, and several one-statement `if` and `for` bodies share a line with their condition. The `constexpr uint32_t` list of sector markers wraps at an arbitrary point, and the header comments after `out.U16(9)` and `out.U32(0)` use three spaces before `//`.

The other files have the same problems. In the record writer, helpers such as `NeedsWideChars`, `AppendChars` and `AppendString` pack `if`/`else` bodies onto single lines, and the record-id enum crams several names per line. In the workbook wrapper and its header, the `SetCellBorders` and `SetCellFont` declarations wrap earlier than they need to. Small forwarding methods are inconsistent: some are one-liners, and some open a brace on the signature line.

The rules I'm applying are these. A function body's opening brace goes on its own line. Control-flow blocks keep their brace on the same line, as in the DIFAT loop `for (uint32_t d = 0; d < difatSectors; ++d) {`. A single-statement `if`, `else` or `for` body moves to its own indented line. Long parameter lists and calls pack up to a wider column limit instead of breaking early. Enumerators go one per line. Trailing comments get exactly two spaces. Short inline accessors that fit on one line, such as `SetCellNumber` or `ApplyDateFormat`, stay on one line. `ClearCells` no longer fits at the wider limit, so it becomes a braced body.

I'd rather drive this from a single formatter configuration run over the whole tree than fix files by hand. Manual edits would drift again, and a tool run is reproducible and can be re-checked later. I also keep this as one sweeping change with no logic edits mixed in, so reviewers can trust that only whitespace and line breaks move.

The main risk is an accidental semantic change. Splitting an unbraced `if`/`else` onto separate lines is fine, but I want to confirm that no dangling-`else` pairing shifts and that no macro or comment breaks when lines are joined. The merged `constexpr` line must keep the same names and values: `FreeSect`, `EndOfChain`, `FatSect`, `DifSect` and `NoStream`. The enum values must not be reordered or retyped. Reflowing comments that explain behaviour, like the one on `SetCellBorders` about outline precedence, must not change their wording. Any file the formatter would mangle probably needs a local off/on guard, but none of the code here looks like it needs one.

For verification, the project must build cleanly. The strongest check is that `Build` produces identical bytes before and after for a few inputs: a stream under 4096 bytes, one large enough to need more than 109 FAT sectors so the DIFAT chain is exercised, and a name containing non-ASCII characters. The workbook writer should likewise emit an identical file for a sheet that uses both wide and narrow strings. Running the formatter a second time should change nothing.